Today the Qt file dialogs replace an existing file on save without asking. A user can overwrite a table or a polynomial file by accident. The dialog also reopens with whatever file name was used last, even when that name belonged to a different purpose or to a different file type. The save dialog should ask before it replaces a file, and answering "no" should leave the dialog open. Its title should name what is being chosen. It should start in the folder of the last file. It should pre-fill a name only where this same dialog, used for the same subject, gave one before, and only if that name fits the filter currently selected.

Right now RealFileDialog sets QFileDialog::DontConfirmOverwrite with the comment "the original dialogs overwrite without asking". That is what lets a save silently replace a file. The fix is to drop that option. Qt's AcceptSave mode then shows its own replace question, and answering "no" keeps the chooser open, which is the behaviour wanted. The start state is the other problem. The code takes dialog.file_name() and uses both its folder and its file name. One FileDialog can be shared by many commands, so the last name from an unrelated action gets proposed. For example, "elip.val" would show up while the user is saving polynomials.

I want to separate the folder from the name. The folder should always follow the last file, because that is useful navigation. The name should only be remembered per offer, meaning the pair of the dialog and its subject, which Console's ChooseOpenFile and ChooseSaveFile now pass in. I'll keep a map keyed by that pair inside the backend and fill it after a successful exec. I'll fill it there rather than in FileDialog itself, because the file name field already has other readers and stays the plain last result. A remembered name is proposed only if FitsFilter accepts it against the filter being shown. That check needs the filter parsing pulled out of QtFilterOf, so that matching uses the same patterns the dialog displays. This logic goes into a separate Propose method so RealFileDialog stays readable.

The filter index must be clamped once, before anything uses it, because I need the same valid index to pick the name filter and to look up the FileFilter. An out-of-range value, below 1 or above the count, falls back to 1. With no filters the pointer is null, and Propose skips the fit check. A remembered folder that no longer exists must not be set, so both setDirectory calls check dir().exists(). When the subject is non-empty, the title gets " - subject" appended.

A test should set the dialog's file name to some other file and check that the first offer proposes no name but opens in that folder. It should type an existing "a.n" and answer "no" to the replace question, then confirm that a later run of the same offer proposes the chosen name. It should also check that a different subject, or a filter that the name doesn't fit, proposes nothing, and that the title carries the subject.